Reading a design parameter's text into a caller's buffer is written out inside the dual-area design host. Other applet families, such as the dual line scan applets, need the same read. Today each family would carry its own copy of this logic, and the copies could drift apart. I want one shared implementation that every family uses.

Today WrapperDesignHost::readDesignText does the read itself. It rejects an empty buffer with kNoMemory. It fetches the text through getSdkParameterWithType as PX5_TYPE_CHAR_PTR_PTR and passes a nonzero result straight back. A null pointer becomes kSdkUnavailable. It measures the text with strnlen, bounded by the buffer size, and copies the text plus its terminator only when the length is strictly less than the buffer size. It frees the SDK string with freeSdkParameterStringWithType whether or not the copy happened, and returns kNoMemory when the text did not fit.

The debug-entry and output-format types and DesignHost's text interface are moving into px5::applet, so this body belongs there too. I will make the method a one-line forward to a shared readWrapperDesignText that takes the wrapper. The wrapper type's declaration probably needs a look, so the helper can name it.

Tests of the shared function should check four things. A text whose length equals the buffer size returns kNoMemory and still frees the string. A text one byte shorter copies with its terminator. A null text and an SDK error behave as they do now.